Damaged tables and geosets can hold stations whose coordinates are NaN or infinite. When such a feature gets an auto label, the label placer lets the NaN position through its bounds check and then casts it to int, which is undefined behaviour. Labels at non-finite positions should be refused as out of area, just as off-screen labels are.

Right now cellRange and pointFree reject a rectangle or point by asking whether any edge is below zero or beyond the area. Every comparison with NaN is false, so a NaN edge passes all four tests. The code then goes on to static_cast<int> the value, or std::ceil and cast it, to index taken_. Casting NaN to int is undefined, and the index it produces could fall outside the vector. Infinity is already caught, because inf compares greater than the width and -inf compares less than zero. So NaN is the case that needs fixing. I could add std::isfinite calls in front, the way clipSegment now does. The smaller fix is to turn each check into a positive statement that must hold, for example r.left() >= 0 && … && r.bottom() <= height, and to return false unless it holds. NaN then fails on its own, and the finite bounds stay exactly as they are, including the inclusive right and bottom edges for rectangles and the exclusive edges for points. A comment should say why the check is written this way, so nobody "simplifies" it back.

The damaged-stations fixture with BAD_NAN and auto labels turned on should exercise this through rendering. A direct test should also call pointFree with a NaN x and a NaN y and expect false, and should try to place a label rectangle with a NaN edge and check that it is refused without crashing.